Parsing source files into the class list is strictly sequential: each file registers its classes straight into the run's one list, so a file cannot be parsed in a list of its own and merged in later. We want a file to be parsable into a separate list and its classes carried over afterwards, but only when that file's parse did not depend on anything the earlier files put in the run's list. The merged result must be identical to sequential parsing: same classes, same keys, same registration order. This lets parsing spread over threads without changing the output.

Today `ClassList::lookup` answers from `classesByView` after a `mayBeName` filter. `addClass` returns an already-held class, deleting the newcomer, or emplaces a new key into `classesByKey` and `classesByView`. `findClass` can also fall back to `classesByName` for a bare name. A file parsed into a separate list gets answers from that list alone. Those answers match what the run's list would have said only if the run's list holds none of the keys asked for or registered, and, for the fallback, none of the bare names asked for. Nothing records those questions now, so there is no way to check this.

My plan is an optional log pointer, `keyLog`, null by default so ordinary runs pay only a pointer test. With it set, `lookup` records every key asked, `addClass` records a new key just before inserting it, and `findClass` records a bare-name query when it reaches the fallback. I record before the `mayBeName` short-circuit, because a key filtered out in the separate list might pass the filter in the run's list. `holdsNoneOf` checks the run's list against each entry, using `classesByName` for bare-name queries and `classesByKey` otherwise. `adoptAll` replays only the registrations, in log order, so insertion side effects such as `registeredIn` and the name index build up as if the classes had been registered here. I pull the emplace code out into `insertNew` so the replay and `addClass` share it. In the source list I null each entry before its `clear()` runs, which probably deletes the classes it still holds, so nothing is freed twice. Entries that are missing or already null are skipped.

Tests should cover four cases. A file that finds a class from an earlier file is refused by `holdsNoneOf`. A miss by bare name also blocks the merge when the run's list has that name. Adopted classes keep their order and can be found by key, view and name. After adopting, the source list is empty, and clearing it again deletes nothing.